Competition code has no shared way to turn a finished Match into the outcome record it needs. Callers copy sides, winner, result kind, bonus points, runs and balls by hand, and the index layout is easy to get wrong. Provide one tested conversion that every caller can use.

The header declares MatchOutcome, with side one at index 0 and side two at index 1, and the recording functions consume it. Nothing builds one from a Match, though. I want a free function declared next to IsWinningResult that takes a const Match&. A forward declaration of Match is enough here, so this header doesn't pull in the match header. The definition goes in the source file that already includes both. It copies mi_team1, mi_team2, mi_winner and mi_resultKind. The flat arrays need care: mi_bonus holds side one's two figures at 0 and 1 and side two's at 2 and 3. mi_runRateFigures alternates runs and balls per side, at 2s and 2s+1.

A test should pin that layout with distinct values, so a swapped index shows up. It should check both bonus arrays, the second side's runs and balls, and the first side's balls.

Separately, the standings code marks retired series with COMP_TOUR_THREE_DAY. That overloads a real competition id. I'm giving it its own named marker, SERIES_RETIRED with value 502, and updating the standings test to expect 502.